When the help button is pressed and no program is registered to open HTML files, nothing happens at all. When the registered viewer cannot be started, or starts and fails, the user also gets no feedback. In each of these cases the user should get the "can not open file" information window, naming the help page's path, so they can open it some other way.

Today ShowHelp returns at once when BrowserCommand is empty, before it even checks for the help file. When the command is set and the file exists, it calls WinExec on helpCommandLine() and ignores the outcome. So a missing handler, an executable that cannot be found, or a viewer that exits with an error (as xdg-open does when there is no handler) all leave the user with nothing. I will move the file-existence check first, so "HelpNotFound" still wins. After that, an empty BrowserCommand shows ShowInfoText with "CantOpenfileWarning" and the full help path.

Launch failures happen asynchronously, so WinExec's return value cannot cover a viewer that dies later. Instead I am adding a small HelpViewer object, created lazily as a member, that runs the command and emits failed(page). I connect that signal once, to the same warning. The header needs a forward declaration and an m_helpViewer pointer. The test should cover three cases through the real button: an empty command, a nonexistent executable, and a script that exits non-zero. Each must end in the information window reading "Can not open file:" with ProgramDir plus "\Help\help.html".